The DXF export writes values with up to 15 significant digits. A tiny rounding residue therefore comes out as a long run of digits instead of 0. Arc angles can also come out negative or at 360 or more, which other DXF readers draw the wrong way round. Exported files should give clean values, and arcs that match what is on the screen.

Today DxfValue converts a finite number with ToDecimal and prints all of its significant digits, up to 15, with no cap on decimals. A value like 1e-13 that is really zero comes out as a long decimal. In Generate, the arc angles from MirroredArc pass through degrees() unchanged. A negative angle or one past a full turn reaches the file as is. On screen a negative angle stands for its size, and its sign only draws the radius to that end, but a reader takes it as the opposite direction.

I'll cap values at 9 decimals. In millimetres that is a picometre, far below any drawing precision. Anything under 1e-9 in magnitude becomes "0", and the rest rounds with RoundToDecimals, ties away from zero. For arcs, I'll take the absolute value, convert it to degrees, and fold it modulo 360. A result that would round to 360 becomes 0, the same direction. The header comments on DxfValue and DXF_Arc need to say this. Tests should pin down that tiny values print "0", that rounding stops at 9 decimals, and that negative angles and angles of a full turn or more land in [0, 360).